On a computer whose on-device recogniser lacks the project's language, on-device transcription is refused outright. A Japanese show with only the English recogniser gets "この端末には日本語の音声認識エンジンがありません。クラウド文字起こしを使ってください。", so there is no local option at all. Instead, the job should run with the nearest language the recogniser has: the project's own, else Japanese, else the first one available. The status line and the note shown before a job should name the language actually heard. Only a recogniser with no languages at all should still refuse, and it should refuse before any audio is read.

Today TranscriptionService looks for a locale matching the project's language and gives up if there is none. When the recogniser supports only en-US and the language is "ja" or empty, the job fails with SpeechRecognizerCode::languageUnavailable and the "use the cloud" message, and the recogniser is never called. Only a recogniser with no locales at all gets a different error, TranscriptionErrorCode::localeNotSupported in the transcription domain. The running status reads "文字起こし中…(オンデバイス音声認識)" and never names a language. The range status is just "選択範囲を文字起こし中…".

This makes the device path useless for most users. The built-in PocketSphinx recogniser knows English only, and shows are mostly Japanese, so an on-device pass in English still gives timed blocks that can be edited, even if the words are rough. I want locale choice to fall back in a fixed order: a locale for the project's own language, else a Japanese one, else the first one the recogniser lists. The existing rule that codes match on their first two letters keeps working. Refusal is kept only for a recogniser with no locales, because then nothing can be heard.

I could have kept the refusal and only made the error point somewhere better. But a fallback that nobody can see would be worse than a refusal, so I will make the choice visible. The status becomes "文字起こし中…(オンデバイス音声認識・英語)", and the range status moves on to "選択範囲を文字起こし中…(英語)" once the locale is known. A static helper on TranscriptionService will build the note shown before a job from a recogniser and a language. When a fallback happens it reads "この端末には日本語の音声認識エンジンがないため、英語として聞き取ります。". When the language matches it reads "この端末では日本語として聞き取ります。". With no recogniser languages it reads "この端末には音声認識エンジンがありません。". The recogniser also gets a "can transcribe" query, which is true whenever it has any locale. The same selection logic must drive both the note and the job, or they could disagree.

Edge cases. An empty project language is named as Japanese, so it behaves like "ja". A locale with no Japanese name, such as xx-YY, is shown by its code in the status and the note. For German on a device with fr-FR, ja-JP and en-US, Japanese must win over the list order. For German on fr-FR and en-US, French wins because it comes first. The empty-recogniser refusal must come before the file is opened in transcribeRange as well as in transcribe. A missing file path shows this, since reading it would fail with a different error. Both must leave isWorking false and the status empty.

Other places probably need to follow. The transcription choice dialog should end with the note and label the device button with the language heard. The pipeline test for a Japanese show now expects success with the English status, and its failure case moves to a speech server that does not answer. MyPageView should show on-device transcription as available with a "英語のみ" chip and the same note. These live in other files and need checking against the new helper.

The tests should pin down several things. A table of supported locales and languages should check the locale passed to the recogniser for both transcribe and transcribeRange. It should also check the status text, the "can transcribe" result and the exact note. A separate test should check that an empty recogniser refuses with localeNotSupported for "ja", "en" and empty, on both paths, without ever calling the recogniser. The existing published-state and range-status sequences should gain the language suffix. The real PocketSphinx test should expect non-empty blocks for a Japanese request, at least the silence that covers the file, plus the English status and note.